Commands from the companion program that arrive while a dialog or message box is open are queued without any limit. A flood could grow that queue without end. The wait should be capped, and the user should be told once how many commands were dropped and left unanswered.

At present MainWindow keeps held_commands_ as a std::deque of a small Command struct holding wparam and lparam. CommandArrived pushes every arrival onto it. RunHeldCommands pops commands in arrival order only when no modal window is open and no command is running; otherwise held_timer_ tries again later. Nothing bounds the deque, so a companion that keeps sending while a box stays open makes it grow without limit. I plan to move the queue into its own type under link/, named HeldCommands. It holds a fixed kCapacity, counts overflow, and has Push, Pop returning an optional, and TakeDropped. A separate type can be tested on its own, and it keeps the window code free of bookkeeping.

The private Command struct is then no longer needed, and the deque include goes too. When RunHeldCommands has drained the queue, it asks for the dropped count once. Only if that count is nonzero does it show a single notice naming the capacity, so the commands that could wait run before the notice appears. The test should send capacity plus five commands while a box is open. It should check that nothing runs and nothing is reported until the box closes. After closing, it should expect exactly capacity replies and one error saying 5 were dropped. A later command should run normally without a second error.